When the skin manager runs an action that skins the forms on the desktop, nothing tests what happens to a top-level form that has a window handle but has never been shown. Such a form should not get a skinner at that moment. It should be skinned only once it actually shows. This matters because skinning hidden windows early can attach skinners to forms the user never sees.

The ActionsByTheirCode test builds a World with a frame skin, a ManagerScope, and two visible forms made by ShownForm: `skinned` and `other`. It records the skinner of `skinned` before the action. After the action, the checks wait until `other` has an attached skinner, confirm that `skinned` keeps its original skinner, check that `other` answers SKIN_QUERY with 1, and check that MDIPass is false. No case has a form that exists but is not visible, so a desktop-wide action could skin hidden windows and nothing would fail.

I'm adding a third form, `hidden`, to World. It is created with a null owner, given bounds, and forced to have a handle through HandleNeeded, but it is never shown. That gives it a real window without making it visible. After the action has finished, which the existing wait on `other` already ensures, FindForm for its handle should return nullptr, and the message states that it gets skinned when it shows. I assert only the hidden-form case and leave the existing checks as they are. If the manager does skin hidden forms today, the fix belongs in the enumeration code, which I still need to look at.